When the program is ending while a message box or question is open, that box stays up and blocks shutdown. Later prompts can also appear. The wanted outcome is that open boxes close, with a pending question counting as No. After that, no message or window should appear, every question should be answered No, and every file dialog should be cancelled. That way an ending program cannot hang waiting on the user.

Today QtToolkit goes straight to Qt's message boxes and modal dialogs for inform, confirm, showModal and the two file questions. It keeps no record of what is open and has no way to know the program is ending. So a modal box opened during shutdown, or already open when it starts, keeps its own event loop running and waits for a click. I give the class a public answerNoFromNowOn, an ending_ flag, and openBoxes_, which lists the open QMessageBox instances with the innermost last. Inform and confirm then go through one private showMessage. That helper builds the box, registers it while it runs and removes it afterwards. If ending_ is already set, it returns No without showing anything.

Closing the boxes innermost first is probably right for nested boxes, and a question being closed has to report No. Once ending_ is set, showModal skips the window and the file questions return an empty string. I still need to look for whoever calls this at shutdown. A test should check that confirm returns false, and that the file dialogs come back empty, once answerNoFromNowOn has been called.